The unit tests repeat the same boilerplate everywhere: each data-driven test declares its columns one QTest::addColumn call at a time, and tests that need a plain file on disk open, check and close a QFile by hand. The art tests should use the shared test helpers the other suites are moving to, so setup reads in one line and stays consistent across suites.

Today picturesFitTheBoard_data declares three columns, "picture" as QImage, "size" as QSize and "clearBackground" as bool, with three separate addColumn calls. veltaArtReportsWhatItCannotWrite creates a blocker file named "Imagen" in a temporary directory by opening a QFile write-only, verifying the open, and closing it. The settings, platform and packs tests are switching to a shared header, UnitHelpers.h, with velta::test::columns, row and writeFile, so this file should follow and not keep its own copy of the pattern.

I include UnitHelpers.h and replace the column block with one columns<QImage, QSize, bool> call. The names and types must stay in the same order, because the newRow lines still stream values positionally. I keep those rows as they are, since the loop rows need no change. The blocker becomes QVERIFY(writeFile(...)). I use full names instead of using-declarations because there are only two call sites. writeFile probably returns false when it cannot write, so the QVERIFY still fails the test. The behaviour under test stays the same, so no new test is needed. The existing rows and the process check should pass unchanged.